The issuing tests, along with several other test and benchmark sources, do not follow the project's formatting style. Many lines run well past the column limit: long `data::scalar` and `QCOMPARE` calls, `r.lines` initialisers, and multi-statement lambdas squeezed onto one line. That makes them hard to read and review, and every later edit risks pulling unrelated reformatting into the same change. I want these sources brought in line with the formatter's output so they stay clean from now on. Test behaviour must not change at all.

The issuing test file does what it should: it builds a fixture with stock rows for CAVO and PRESA, issues invoices and transport documents through `issue`, and checks counters, document state, stock and warnings. The problem is layout. Calls such as the `data::scalar` queries that build `"SELECT ... FROM " + table + " WHERE ID = ?"`, the `test::failWrites` call, and the one-line print lambdas (`[&](int n) { printed << n; return true; }`) go far past the column limit. Other lines sit right at the edge. The same is probably true of the reports test, the invoices test and the printing benchmark, which need the same treatment.

I want to fix that mechanically. I will run the formatter over the affected sources and accept its output rather than rewrap by hand. If I hand-tune the wrapping, the next formatter run may simply undo it, and then the churn I am trying to stop comes back.

I also considered a tidier approach: pulling the repeated query strings and lambdas into named locals, or adding a helper for the repeated `SELECT <field> FROM ID_FATTURA WHERE ID = ?` lookups, so the lines shrink naturally. I am not doing that here. It would mix real edits into what should be a pure whitespace change. The reviewer could no longer confirm at a glance that nothing changed in meaning. Any such cleanup can come later on its own.

Some formatter choices look a little odd, and I accept them. A lambda body with two statements gets expanded onto separate lines inside the `issue(...)` call. When an argument list holds several lambdas, the formatter breaks right after `issue(` and indents the arguments as a block. In `secondIssueRefused` the empty warning lambda ends up split as `[](const QString &) {` with the closing brace and `.issued()` on the next line. That is ugly but stable. The trailing `.toString()`, `.toInt()` and `.isNull()` calls move to their own continuation lines under `QCOMPARE` and `QVERIFY`, and the expected values follow on separate lines. None of these choices affects evaluation order or which expression a macro receives, because the tokens are identical.

One thing needs care: macros. `QCOMPARE` and `QVERIFY` take their arguments as text. Rewrapping them is harmless as long as no comma moves outside the parentheses that protect it. The formatter only touches whitespace, so brace initialisers such as `{code}` and `(QList<int>{c->FATT, c->RF, c->DDT})` stay exactly as they are. I still want to compile and read over the results for the multi-line macro invocations.

For verification, the whole test suite should pass unchanged: `issuesWithTheNextNumber`, `failedPrintChangesNothing`, `negativeStockWarnsAndSkips`, `killedMidwayLeavesNothing`, which drives `runIssuingChild`, and the rest. The benchmark should still build. No new test is needed, since behaviour does not change. The real check is that running the formatter again in check mode over these files reports no differences. That proves the layout is now stable, and future edits will show only their own lines.